There is no test for what happens when a spreadsheet's header row is imported as an ordinary data row because the user did not tick "skip header row". We need coverage showing that the heading text in the price column is rejected with a clear invalid-price message. Without that column, the heading row should import as a book like any other row.

The book import tests read catalogue.xlsx through ImportSource and map its columns to Books fields, but none of them feeds row 0, the heading row, through the target. When skipping is off, that row is just data. The price heading "定价" must fail the amount conversion, and the user should get the message "无效的书刊定价：“定价”不是有效的金额。" rather than a silent zero or a crash. I want a test that pins this down, next to the existing catalogue tests, reusing the target() and run() helpers and MakeImportPairs.

The test runs row 0 with all eight fields and expects a single State::Error carrying exactly that message. It then narrows the target with setImportFields to the first seven fields, dropping BookPrice, and runs the same row again. This time it should succeed, and Books_tab should hold "书名" as the BookName. That second half proves the failure really comes from the price conversion and not from some general rejection of heading rows. If the message wording differs from the hook's, I probably need to check the price validation code before settling on the expected text.